Frame size counts can currently stop early once they pass a caller's bound, and then return a cut-short stream and a number that only means "not smaller". Every frame size and LZW stream should be complete and exact, so results always mean the same thing.

Right now `CLzwEncoder::Encode` checks `m_out.size() > m_stopAbove` after each `Put(ent)` and returns the partial output. `EncodeGifLzw` exposes this through `stopAbove`. `CFrameSizeCaculater::Calculate` turns a non-negative `bound` into that stop. `CCandidateMaker` passes the best size found so far. A stopped result is not a valid stream, and the number built from it only says "at least the bound". `filled` is also read from an encoder that quit partway, so it can report an unfilled table for a picture that would have filled it. I would rather the encoder always run to the end than carry a mode whose outputs need special reading. Keeping the bound and documenting it better would leave those same ambiguous results in place.

So I remove `m_stopAbove`, the early return and the `stopAbove` parameter. I also remove `bound` from `Calculate`, update both header comments and default arguments, and change the candidate lambda to call `Calculate` without a bound. Its choice stays the same: it keeps a candidate only when `c.size < best->size`, and a stopped count was already larger than the best. Callers that passed no bound got `SIZE_MAX`, which never stopped, so their output does not change. Other callers of these signatures still need a look. The prefix test `StoppedStreamsAreLongerPrefixes` goes, and the remaining tests should still show that `filled` and the full streams are unchanged.